The BCI2000 .dat reader is too strict about headers and gives too little back. It rejects files whose ChannelNames= lists more names than there are channels. It cannot cope with "%" empty values, junk in parameters that do not affect the data layout, or the version 1.1 first line that starts with BCI2000V= and carries DataFormat=. It treats "double" as 32-bit floats. It drops trailing bytes without saying so, and it yields no events, although the StimulusCode state holds them. The reader should accept these files, warn about what it skips, and produce the same events as the GDF export.

Today the reader turns any parameter it cannot parse into a hard failure. The clearest case is a ChannelNames= entry naming three channels in a two-channel file, which makes it set a motivo mentioning "ChannelNames=". That is too harsh. Parameters like NumberOfTrials, SampleBlockSize, SubjectName or a malformed second ChannelNames= do not decide how the samples are laid out, and BCI2000 writes "%" for an empty value routinely. I want the only refusals to be the ones that make the data unreadable: a bad first line, lines not ended by CR LF, no channels, no samples. Everything else should be ignored or trimmed and reported as an aviso, so the rejection case for ChannelNames= goes away. In its place I'll add a test where the first two names are kept, the second channel is labelled "B", muestrasPorRegistro stays 0, and the avisos mention "ChannelNames= nombra 3 canales".

That needs a warning channel beside motivoFallo. The real-recording tests already assume the reader exposes avisos() and that a clean file produces none, and prueba::leerBytes takes a third pointer to collect them. The sample-count test is the first user of it. A 10000-byte file with a 1000-byte header and 19-byte samples (8 int16 channels plus a 3-byte state vector) still gives 473 samples. Now the reader must also say "se leyeron 473 de las 474 muestras", because the 13 leftover bytes are a partial sample that was dropped. That matches the GDF side, where truncated files keep only whole records and warn rather than padding with zeros.

The first line needs work for version 1.1. There "BCI2000V= 1.1" comes before HeaderLen=, and DataFormat= sits on that line rather than among the parameters. The test builds such a header, pads HeaderLen= to its true size, writes one float32 sample of 1.5 with a 1-byte state vector, and expects no motivo, one sample of 1.5, and a rate of 256. The rate is given as "256Hz" followed by a "//" comment, so the comment must be stripped before the unit. "double" should no longer mean 32-bit floats. I'm dropping it from the format loop, and its exact handling still needs a look against what BCI2000 actually writes.

The larger gain is events. The state vector definition gives each state a bit length, a default value, a byte and a bit. StimulusCode is the one that marks stimuli. I'll read it from each sample's state bytes as a little-endian field: for "StimulusCode 5 0 0 3" that means five bits starting at bit 3 of byte 0, with the surrounding bits masked out. The test sets the three low bits to catch a wrong mask. An event starts where the code leaves 0. For codes 0 3 3 0 5 7 0 that gives type 3 at sample 1 and type 5 at sample 4. The 5-to-7 step does not start a new event, and the table's modo is 1. The test pins the calificador of the second event at 1, and I need to fill it so that it agrees with the GDF export.

Checking against real data is the point. The p300_8ch.dat and .gdf recordings hold the same session. The real-recording test must stop asserting that the .dat has no events and instead compare both tables event by event (position, type, calificador) and type by type. Averaging both around the same kinds must then give identical branches. A file without a StimulusCode state must keep having no events rather than an empty table.

Edge cases: a state vector shorter than the byte the state names, a field crossing a byte boundary, a recording that ends while a code is still nonzero, and headers whose ChannelNames= count is not a number. The last must be ignored, not fatal.